When DISPLAY points at an X server that does not answer, the manager does not explain itself. Qt ends the process with its own message. The manager should instead print a German line saying the display does not answer and exit with code 2, the same way it handles a missing display.

Today RunManager checks only DisplayAvailable(), which is true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. With DISPLAY set to a server that is not there, QApplication is constructed anyway and Qt ends the process itself. The user then gets Qt's text, not our German explanation, and probably an exit code of Qt's choosing. The existing no-display test only asserted a nonzero exit code. I want both failures to return a fixed code 2.

I plan a second check before QApplication that asks whether the display server answers. For local X displays it works out the socket path, which also handles forms like ":1.0" and "unix:12". I skip the check when QT_QPA_PLATFORM is set, because a chosen plugin is Qt's business. The new test unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets DISPLAY to ":987", which is probably unused. It expects exit code 2 and "antwortet nicht" on stderr. The older test gets tightened to code 2 as well.